The real-time transfer thread shares locks with ordinary-priority threads: console output, the command queue, and the simulator bus writes. If a low-priority thread holds one of these locks and gets preempted, the real-time thread can stall behind it. This is priority inversion. Those locks should raise the holder's priority while a real-time thread waits, so transfers keep their timing.

The console line stream guards its fd writes, sink and broken-pipe fields with a plain std::mutex, held for one line. Every thread writes lines, including the real-time transfer thread. A plain mutex gives no priority inheritance. A normal-priority writer holding it can be preempted by medium-priority work, and the real-time thread then waits on it for an unbounded time. DataTransmission's queue mutex has the same problem against the console reader and UDP readers, and so do both of BoardSimbus's locks.

I will replace each of them with a priority-inheriting pthread-based PiMutex from base/pimutex.h. I will not use QMutex, because ThreadSanitizer cannot follow its contended hand-over, which the existing comment already notes. PiMutex has to be a drop-in for std::lock_guard, so every lock_guard<std::mutex>, including the ones in tests, becomes lock_guard<PiMutex>. Tests should confirm that locking behaviour is unchanged: a line is still written whole, queue contents are read consistently, and the main lock is still never taken inside the deferred lock.